Polygon regions built from outlines whose vertices sit enormously far off the chart come out wrong today. One case is a thin strip of a heart shape that closes millions of units away. The cells that do fall on the visible chart should still be filled correctly. Triangles with vertex coordinates at the extreme integer limit should also rasterize sensibly. An outline containing a NaN coordinate should give an empty region rather than garbage. Huge but valid shapes must still draw.

The region helpers take floating-point polygons (CreatePolygonRgn with a CGridMap chart) and integer triangles (CreateTriangleRgn). Once a vertex is mapped through the chart, a coordinate like 1e7 in chart units becomes an enormous cell coordinate. An integer one like -2147483648 sits at the edge of int range. The edge arithmetic in scan conversion probably overflows or loses precision there. That would leave a band that should be 40 cells wide across the 400-row screen wrong or missing. NaN probably turns into an undefined integer conversion. I don't want to reject large polygons outright, because real shapes legitimately reach far off-chart. Instead I'll compute edge intersections in wider or floating-point arithmetic. I'll clamp to a bounded working area well beyond the screen, so what lands on the chart is exact. Non-finite input is treated as degenerate: the call still succeeds, but it replaces the target with an empty region.

The test pins this down. A triangle {0,0},{10,0},{5,1e7} on a 100×100 chart mapped to 400×400 pixels should cover about 40×400 cells inside the screen, within a tolerance of 450. It should contain (20,5). The extreme triangle should contain (200,-100) and not (200,100). A NaN outline should return true and leave the previously non-empty target empty. Other callers of the shared edge code still need a look.